Building the chat's resource tree and resolving a message resource cost more the longer the history is. Every channel's "Mark as read" action counts that channel's top-level messages from scratch, even when the app already holds that count from its last refresh. Finding a message by id walks every message map in the document until it hits a match. Both should scale with what is actually needed. The results must not change: the same count, and the same message found first, in channel order and then in list order.

Today `channel_resource` calls `doc_count_top_level_messages(document, id)` for every channel it encodes, and `resource_tree` runs it once per channel, so each tree build reads every channel's history. `find_message_in_document` uses `for_each_message_map` and compares ids one by one until one matches. Resolving a single message path can therefore read the whole document. The app already keeps a refresh cache with per-channel top-level counts, and the document can give a message-id index through `doc_message_id_index`, so neither walk is needed.

For the count, I give `ViewerContext` an optional `top_level_count` callback that returns a count or nothing. `channel_resource` uses it when it is set and yields a value, and falls back to counting otherwise. That keeps the readers layer free of any dependency on the app's cache. The app side builds the callback and returns nothing unless the cache is current for this document, so a stale count never feeds `mark_read_action`. `resource_tree` builds its own `tree_viewer`, and it must carry the callback through, or the tree would quietly fall back to counting.

For the lookup, I check `index.contains` first so a miss reads no channels. Then I go through `doc_read_channels` in order, skip channels where `index.holds` is false, and take `index.find`, which should return the first map in that channel's list. That matches what the old front-to-back walk returned when an id appears in more than one place. Tests should pin down three things. A duplicated id resolves to the first channel and the first map. An unknown id gives nullopt. The mark-read count is the same with and without the callback, and a non-current cache falls back to counting.